Three things in the batch panel need fixing. Opening a CSV whose first line is not a side-car header reads it without a word, although it may be some unrelated file. A failed save shows only a generic hint, without naming the file or giving the system's reason. And the save's temporary file always has one fixed name beside the target, so a link sitting there could lead the write into someone else's file. Opening such a file should need the user's confirmation. The error should name the file and say why. The save must never alter any file but its own.

Today, pressing open in the batch panel takes any CSV and reads it, skipping the first line as a header. A file like "h" followed by GUID rows loads straight into the categories. When a save fails, the user sees one fixed sentence. It tells them to check that the file is not open elsewhere and that they may write to the folder, but it never says which file failed or what the system reported. The temporary file is always the target's name plus ".torv-new". The existing Editing test exploits that: it puts a folder with that name in the way to force the failure.

I want a file that is not a side-car file to be read only after the user answers a yes/no question. The two tests that open hand-written "h" files therefore need an "answer yes" before the "answer open". The failure message keeps its current sentence. After it comes a new line with the file's path, a colon and the system's own reason text. I keep the old wording so the hint stays familiar. Adding the system's reason gives the user what they need to act on.

For the write itself, I stop using the one fixed temporary name. The save tries its own fresh temporary names and refuses to write through a link it finds at one. This is why I drop the ".torv-new" folder trick: a blocker at a single predictable name no longer reaches the save. For a failure the test can still cause on purpose, I make the target file owner-read-only. The old file must still come through byte for byte, as it does now. The StringList and replacing-file tests need the same switch. The write-fault suite trades its blocked-temporary case for planted links, and it checks that the linked-to file elsewhere keeps its contents.

In this test file, the message for the read-only case has to match by regex. The system's wording differs by platform, so I only require the fixed sentence, a newline, a path ending in model.batching.csv, a colon, and some non-empty reason. I also check that exactly one message appears and the old contents survive. The second save, into a folder that does not exist, must still add exactly one more message. Probably some other tests open hand-made CSVs too and need the extra "answer yes"; I still need to look for them.